The game screens don't work well with the keyboard or a screen reader. Each form announces itself by its code name, for example "frmWar", instead of what the player calls it, like "War". Nothing takes the focus when a screen opens. When a dialog closes, the focus doesn't return to the control the player was using. Keyboard and screen-reader players need a sensible starting point and their place kept.

Right now the Form constructor takes only a code name and uses it as both objectName and accessibleName, so a screen reader reads out "frmBingo". I'll pass a separate title into the constructor: the code name stays as objectName and the title becomes the accessible name. That touches every subclass, and frmBingo and frmWar already pass "Bingo" and "War". The constructor is also a convenient single place to call accessible::install(). For focus, the base class should own the policy. The default firstFocus() walks nextInFocusChain from the form until it loops back to the form. It takes the first descendant that has Tab focus and is enabled and visible, and may find nothing. I'm making it virtual because forms like frmWar want Start first before the deal.

To restore focus, I track the last focused descendant by listening to QApplication::focusChanged. I'm not hooking individual controls, because focusChanged covers every control without touching each one. I'll store it in a QPointer so it can't dangle if the widget is destroyed. If it is null, disabled or hidden, restoreFocus falls back to focusFirst. The callers, meaning the form-opening code and the dialogs, still need wiring. A test should pin down that the accessible name equals the title, the order firstFocus picks, skipping of hidden or disabled controls, and the fallback once lastFocus_ becomes invalid.